The level-set test files each carry their own copies of the same plumbing. Each builds the "Data/levelN.dat" path by hand. The loader tests set up and tear down a level themselves, with the pristine background, field picture, redraw and unload. The chooser test converts the thumbnail sheet into an RGB buffer pixel by pixel before writing a PNG. Another test file keeps its own whole-level-set loader and difficulty figures. I want this shared in one place so the tests stay short, agree with each other, and don't drift apart when level set-up changes.

In this file, `setUpLevel` calls `loadLevel(n)`. It then creates `pristineBackground` and blit-copies `backgroundPicture` into it, creates `fieldPicture`, and calls `redrawField()`. `tearDownLevel` expects `unloadLevel()` to return 1 and removes `fieldPicture`. The collision-map test uses both around each of the 100 levels. It also builds the level path from the literal "Data/level" plus the number plus ".dat", and the well-formedness test in the other file does the same. The chooser-thumbnail test fills a 240×240×3 buffer by unpacking each pixel of `levelThumbnailSheet` and widening 5-bit channels with `r << 3 | r >> 2`, then calls `writeTestPngRgb`.

The cause is duplication, not a bug. Several level-set test files already share `levelset_common.h`, but the helpers everyone needs never made it into that header. The other file shows the same pattern: its own `LevelSet` struct and `figures` function, duplicated with what other tests need. I'll move level set-up and tear-down, the level file name, and surface-to-PNG dumping into the common header. Then this file calls `openTestLevel(n)`, `closeTestLevel()`, `levelFile(n)` and `writeSurfacePng(path, surface)`. An anonymous-namespace helper per file is what the code suggests today, but it is exactly what keeps getting copied. A fixture class would also work, but a loop over 100 levels inside one test fits plain functions better.

Edge cases come from faithfulness. `closeTestLevel` must keep the `EXPECT_EQ(unloadLevel(), 1)` check, or the test loses coverage of unload. Whatever happens to `pristineBackground` on close should stay as it is today. The current teardown removes only `fieldPicture`, and I shouldn't quietly change ownership unless the shared helper deliberately fixes it. `writeSurfacePng` must keep the same 5-to-8-bit expansion so the dumped chooser image looks the same. It should also take the size from the surface rather than the hard-coded 240.

Several other things change with it. The includes here shrink: `<cstdio>`, `gfx/blit.h` and `support/testutil.h` go, because the helpers now live in the common code. The other test file drops `gfx/picture.h` and its local `LevelSet` and `figures` definitions. Since it still uses `set.levels`, those presumably move to the common header too. I still need to check every other user of the old hand-built path or the local helpers, so nothing keeps a stale copy.

No new test behaviour is intended. The existing assertions are the check: the record count matching `levelBlockCount`, collision-map pixels being zero outside blocks, each thumbnail having more than 8 lit cells, and unload returning 1. They should all pass unchanged across all 100 levels. The chooser PNG written next to `PLINKOR_RUN_DIR` should come out the same as before.